The result file says too little about the calibrations it used. It prints the energy calibration and only two FWHM coefficients, a and b. It leaves out the third coefficient, every uncertainty, how many peaks set the width, and whether energy uncertainties include any calibration uncertainty. Peak flag letters appear with no explanation of what they mean. The report should give the full width calibration with its uncertainties and the peak count behind it. It should state plainly that energy uncertainties leave out the calibration. It should also carry a legend for the flag letters, in both successful and failed results, so readers can interpret the file on their own.

Right now format_result writes the [calibration] section inline. It prints energy as c0 c1 c2, energy_source as file or manual, fwhm as only width.a and width.b, and fwhm_refined. The width calibration now carries a quadratic term c, uncertainties d_a, d_b and d_c, and a count of the clean peaks used, peaks_used. None of these reach the output. A reader can't rebuild FWHM as sqrt(a + (b + c·ch)·ch) from two numbers. The tests that read back "fwhm = a b c" to compare fitted widths at a channel need all three.

I'll move the calibration block into a calibration_section helper, the way spectrum_section and options_section already work. It prints fwhm with three coefficients, a d_fwhm line in the same order, fwhm_peaks and fwhm_refined. I'll also add a fixed d_energy_includes_calibration line. Neither a CHN calibration nor two manual points comes with an uncertainty, so the answer is always "no". Writing it out stops anyone from reading the d_energy values as covering the calibration. If a source of calibration uncertainty arrives later, this line becomes conditional.

The flags column comes from a local flags_of that builds letters from manual, multiplet, width_fixed and tail_fitted. The analysis side now includes peak_flags.h and assigns flags itself, so ReportedPeak probably carries a ready string. I'll print peak.flags and drop flags_of. That keeps one owner for the letters, and the legend can't drift from the code that assigns them. For the legend, flags_section walks peak_flag_legend() and writes each letter as a key with its meaning. I'll build the key as a one-character string_view over flag.letter, which assumes letter is a single char. I still need to check that peak.flags is never empty; flags_of used to return "-" for no flags, and the column needs some token there.

The legend goes after [messages] in format_result, before the view sections and raw data. It also goes at the end of format_failure. A failed result still prints the peak header, which includes the flags column, so it should explain that column too. I'm not adding the calibration section to failures, since those may not have a width calibration at all.

Tests should pin three things. The fwhm line has three numbers that parse back into a sensible FWHM at known channels, as the real-spectrum width test already does. d_fwhm and fwhm_peaks are present. A [flags] section appears in both successful and failed output, with one entry per legend letter. Any golden-output fixtures that hold the old two-number fwhm line will need updating.